Saving the scope trace as a picture reports success when nothing usable was written. The call returns 1 even when the clipboard folder is not private to the user or the PNG cannot be saved. It also sends out an all-black bitmap when the source context cannot be read, such as a printer's. A failed write can damage the previous picture, and an extreme x or y offset overflows when it is negated.

Any failure should return 0 and give the usual audible beep. The previous picture should stay intact until a new one is complete. Every offset should be handled without overflow.

Today dsoSaveDataToPicture reads width, height, x and y from the area array and makes a memory context and a compatible bitmap. It copies with StretchBlt from (-x, -y), then does the folder check and KvSaveBitmapPng inline. The StretchBlt result is thrown away. The PNG is written only if the folder passes the lstat ownership and mode check, and the function returns 1 whatever happens next. Apart from a null window or area, the only paths that return 0 are a missing memory context or bitmap, and the bitmap path carries a comment saying there is nothing to beep with. So a caller cannot tell a picture that was placed from one that was not.

There are several faults. A refused copy leaves the fresh bitmap black, and that black image is saved as if it were the trace. KvSaveBitmapPng writes straight onto the final path, so a write that fails partway leaves a broken file where the last good picture was. The negation -x on an int is undefined when x is INT32_MIN.

First I move the clipboard step into its own function, PlaceClipboardPicture, and declare it in the header so tests can drive it directly. It does the mkdir and the private-folder check as before, then saves to path plus ".part" and renames that over the real path. If either the save or the rename fails, it removes the partial file and returns false. The rename keeps the old picture whole until a complete new one replaces it. That is why I prefer it over writing in place and cleaning up afterwards. The header needs to include the gdi header so HBITMAP is known there.

Next I add MessageBeep. It rings the terminal bell on standard error only when that is a terminal, and it ignores the result of write, since nothing useful can be done if it fails. It also bumps an atomic g_beepCount so tests can see that a beep happened without needing a terminal.

In the exported function, I negate the offsets in 64 bits and saturate them back to int, which deals with INT32_MIN. I fold the failure paths together so that a missing memory context, a width or height that is not positive, a failed bitmap, a refused StretchBlt, or a failed placement all lead to one beep and a return of 0. Cleanup then frees only what was actually created. I restore the previously selected object before the bitmap is saved and deleted, as the code does now. Success alone returns 1.

Tests should check the following cases. A normal copy returns 1 and leaves a PNG at ClipboardPicturePath with no ".part" file next to it. A folder that other users can open makes the call return 0, raises g_beepCount, and leaves the previous picture unchanged. A forced save failure does the same and removes the partial file. A zero or negative width or height returns 0 with a beep. An area with INT32_MIN offsets runs without undefined behaviour. A source context that refuses the read produces a beep and no new picture. I also want to confirm that callers which relied on the old constant 1 still behave sensibly now that failure returns 0.